The graph-settings dialog header still uses Italian names for its own helpers and state: the static edit entry point, the colour accessor, the colour-display helper and the private members. The project is moving its identifiers to English, so these names should be English too. Nothing the dialog does should change.

The dialog class dlgSetGraph exposes a static modifica(owner, i) that opens the editor for one trace and stores the result. It also has a colore() accessor and a private mostraColore helper, and keeps colore_ and scalaVisibile_ as state. The rest of the code base is being moved to English names: kSetGraphTitle, setGraphTexts, SetGraphTexts, openSessionDialog, completedLaps. These Italian identifiers stand out against that, so I rename them to edit, colour, showColour, colour_ and scaleShown_.

I leave the widget names and IndiceGrafico as they are. Those look like form-control names (lblNomeCampo, txtFiltro, cmdColor), probably kept on purpose, and renaming them would go well beyond this cleanup. The source file has to follow the header: the Form_Load body, the showColour definition and the constructor parameter. Every caller of modifica and colore() elsewhere, probably the analysis windows and the tests, still needs a look, and each must switch to the new names or the build fails. Existing tests of the dialog should pass unchanged apart from the renamed calls, because behaviour stays the same.